A saved plugin state whose XML gives the same attribute name twice in one tag, such as a PARAM with two `value` attributes, currently loads. JUCE reads the first copy and writes back the last, so the value silently changes on the next save. Such blobs should be refused as not being the plugin's state.

The scanner in the XML text guard reads each start tag's name and then its attributes until it hits `/>` or `>`. Right now it accepts any sequence of well-formed attributes and never compares their names, so a tag like `<PARAM id="width" value="0" value="2"/>` passes. JUCE's reader keeps both copies and answers lookups with the first, while its writer and a value tree keep the last. A width loaded as 0 would therefore be saved as 2. XML allows each name only once per tag, so refusing the tag is correct, not just cautious.

I plan to collect the attribute name spans of the current tag, clearing them for each new tag. When the tag closes, by either ending, I sort the spans bytewise and check neighbouring ones for equality. That keeps the cost at n log n even for a tag with very many attributes, where comparing every pair would be quadratic. Open tags need the same check as self-closing ones. The tests should cover a repeated name with another attribute in between, a repeat inside a nested open tag, and, in the plugin-state test, a PARAM whose value is given twice and must be ignored.